Filling runs of a single pixel value is slow in some drawing paths. Rectangle fills already build their first row quickly, but the colour template blit still builds its row one pixel at a time, and line drawing works out the pixel width again on every plotted point. I want every place that writes a run of identical pixels to use the same fast row fill, and line plotting specialised per pixel size. Output must stay exactly the same.

FillPixels stores the first pixel of the rectangle's top row with StorePixelValue. It then fills the rest of that row with memcpy calls that double each time, the last copy cut short so it stops at the row's end. Every later row is copied from that first row. The doubling part is useful on its own, but it is buried inside a static function that takes a zvBitmap and a clip rect. So TemplateColour, which needs one row of a solid pixel in a malloc'd buffer, still loops over StorePixelValue once per pixel. I'll lift the row part out into FillPixelRow, which takes a row pointer, the bytes per pixel, the value and a count. I'll declare it next to StorePixelValue so the template code can call it, and FillPixels becomes a call to it plus the row copies.

Because the function stands alone now, it has to guard n <= 0 before the first store. The old code assumed a clipped rectangle was never empty. Writing to row at n == 0 would overrun, and a negative n cast to size_t would be huge. In the line drawer, I'll move the plotting loop into a PlotSteps template on BYTES, so StorePixelValue sees a constant width. The switch covers 2, 3 and 4 bytes, and any other width draws nothing. Tests should check rows of length 0, 1, 2, a power of two and an odd length at every pixel size, and that template and line output is unchanged.